Two print tests each build the same sample issued invoice on their own: the same payer, payee, numbers and two entry lines. The invoice body is copied word for word. When one copy is edited the other can drift, and the tests would quietly check different data. Keep one shared sample invoice in the test support code, and have both tests use it.

This test file defines a local issuedInvoice() that fills an Invoice. It has payer 北京乙公司, a 34-byte payee name that wraps onto two lines, and two EntryLine rows of 16.00 and 20.00. The end-to-end print test defines a talvane::Invoice version with the same body. Both files include issuing/issuing_presenter.h, probably only for the Invoice and EntryLine types. The comments differ: one notes the payee wrap, the other notes that the form prints the first line's name and the total of both. Neither comment should be lost, since each states what its test relies on.

I will move the function into a support header next to temp_database and test_services, include it from both files, and drop the presenter include. That include may need to live in the new header. I am not making a parameterised builder. Both tests want the same invoice, and a plain shared function keeps the expected PDF words, such as the truncated payee in kPlaces, easy to trace. The shared copy must keep the talvane namespace so both test files resolve it. The new header and source also have to be added to the test build, which still needs a look. The change is meant to leave what the tests check unchanged. They should keep passing as they are, which shows the shared invoice matches both old copies.